The shadow panel's controls are still named with cryptic type prefixes: txAngle, txOffset, sldrBlur, btnColorPicker, btnReset and btnSaveDefault. The rest of the code uses plain, descriptive names, and these make the controller and its tests harder to read. We want the public control members to say what each control is (the angle field, the offset field, the blur slider, the reset and save-default buttons, the colour pick button). Behaviour must not change, and tests that drive the panel through these members should keep passing. The Qt object names the panel sets should stay as they are.

The shadow controller exposes its controls as public pointer members so that tests can reach them directly. Those members are txAngle and txOffset (QLineEdit), sldrBlur (FloatSlider), and btnColorPicker, btnReset and btnSaveDefault (QPushButton). The names come from a prefix convention that says the widget's type rather than its purpose. Someone reading "press(panel().btnReset)" has to decode the abbreviation, while "resetButton" reads at once. I am renaming them to angleField, offsetField, blurSlider, shadowColorPickButton, resetButton and saveDefaultButton. I am keeping cwShadow and shadowView as they are for now.

The question is what a rename touches. There is the header declaration, and the constructor that creates each widget, connects its signal and adds it to the form layout. The colour-pick lambda also refers to its own button twice, once to set the checked state from pickColorOwner() and once to pass it to togglePickColor. There are probably other places in the controller that write values back into the fields when the document or selection changes, and those need a search too. The Redo check in the window test expects offsetField's text to be "12.0", so some code does refresh the field from the model.

I am deliberately leaving the setObjectName strings alone ("txAngle", "sldrBlur", "btnColorPicker" and so on). Object names are a separate, string-based interface. Stylesheets, findChild lookups or saved state elsewhere in the project may depend on them, and changing them buys nothing for readability at the C++ level. Renaming both at once would widen the change and risk silent breakage, because a mismatched string lookup fails at runtime rather than at compile time. Still, the project probably needs a grep for those strings to confirm nothing expects them to follow the member names.

Two test files use the members. The shadow panel tests type into the angle and offset fields, slide the blur slider and press the reset and save-default buttons. The window test sets the offset field's text, emits editingFinished on it and checks the field's text after Undo and Redo. Both need the new names. Because these are plain member renames, the compiler will flag any reference I miss, so a clean build is a reliable completeness check.

The test logic itself should not move. The document-level test still expects 400 to be rejected and leave the angle at 0, 359.9 to be accepted, and an offset of 0.1 to clamp to 0.5. A click at the dial's right edge should still give roughly 90 degrees and 30 of offset. The blur should still follow the slider, and save-as-default should still produce the same alert text and store the blur. Reset should still restore the user default, or the built-in 180/5/5 when no user default exists. The object-level test still checks that edits apply to both selected objects and undo cleanly. It also checks that reset keeps each object's own on/off state, and that saving as default at object level changes the document but not the user defaults. The closing-document test still expects typing into the angle field to leave the document alone. Keeping every assertion identical is the point: the tests now pin down that the rename is purely cosmetic.

No new test is needed. The existing suite passing unchanged under the new names is the evidence that behaviour is preserved.